The file-name casing choice moves around as a two-letter string ("TC", "UC", "LC", anything else meaning unchanged). Every consumer has to decode it and knows nothing of the others, so a typo or an unknown code passes through unnoticed. The casing mode should be a proper typed value wherever names are split, re-cased or described.

Today NameParts takes newFileCase as a QString and turns it into the casing enum at the call through NameCaseFromCode, just before ApplyNameCase. The same string travels elsewhere too. RenameCleanupRules defaults it to "TC", CaseFileName takes a mode string, and CaseName compares against "TC", "UC", "LC" and "NC". Each of these decodes the code on its own, and the header comment has to spell out what the letters mean. I want NameParts to take NameCase directly. Because the header only needs the type in a signature, I forward-declare it as an enum class rather than pulling in the options header.

Once all callers pass the enum, NameCaseFromCode can go. The rename rules default to NameCase::Title. CaseName switches over the enum and returns "None" for Unchanged. The options appear to track an unknown stored code on their own, and in that case the run summary shows an empty casing name. A test should pin NameParts with each NameCase value, including Unchanged leaving the case as it is, and check that a name without "." still gives {""}.